The model import tests repeat themselves. The slot-order test imports its one-triangle model by hand and formats each texture as "sampler file", while a nearby helper does the same import but keeps only file names. Because of that, the material-library filter tests say nothing about which sampler slot a recovered texture lands in. The quad test also carries an index range check that adds little. I want the tests to share one way of reading a triangle's textures, with the filter cases pinning the sampler slot as well as the file, and the redundant check gone.

Right now the file has a helper, textureFiles, that writes a one-triangle OBJ through triangleUsing, always with the material "grass". It imports the model, expects success, checks that exactly one mesh with three indices came through, and returns each TextureReference's fileName. The slot-order test cannot use it: its material is called "all", and it needs samplerPrefix as well as fileName. So it imports and checks on its own, with ASSERT_TRUE on model.ok, ASSERT_EQ on the mesh count, and its own loop building "prefix file" strings. That is two copies of the same walk, differing only in the material name and in how much of each reference is kept.

The fix is to widen the helper instead of adding a second one. It gets a material parameter defaulting to "grass", so the existing callers need not pass one. It returns "samplerPrefix fileName" strings, which is what the slot test already compares against. I name it textures, since it no longer returns bare files, and rename the local vector to match. Then the slot test becomes a single EXPECT_EQ of textures(dir, "all.obj", "all.mtl", "all") against the four expected entries in fixed order: diffuse colour, specular shine, normal bump, height ambient.

I considered keeping textureFiles and adding a sibling that keeps the prefix. That leaves two near-identical import paths and still says nothing about slots in the filter tests. Making every caller see the prefix costs nothing and tightens those tests. The filter cases now expect "texture_diffuse grass.png" rather than "grass.png", which also checks that map_Kd read after the first newmtl, or from a fallback library named after the model, lands in the diffuse slot. The two empty cases, the bare library and the missing library with no fallback, stay empty whatever the format.

One behaviour changes in the slot test. Before, a failed import or a wrong mesh count stopped the test at an ASSERT. Now the helper uses EXPECT_TRUE on model.ok and ADD_FAILURE followed by an empty return on a bad mesh, so the test goes on to a final EXPECT_EQ that fails against an empty vector. That still fails, and the message names the file and says the triangle did not come through, which is clear enough. The helper also checks that there are three indices, which the slot test did not check before. A one-triangle file should pass that.

In the quad test I drop the loop that expects every index to be below quad.vertices.size(). The test already asserts four vertices and six indices and then checks specific vertex positions and texture coordinates. I expect the index contents are pinned more exactly elsewhere, so the bounds loop adds little. I should confirm that before deleting it, so the test does not end up with nothing at all about the index values.

What the tests should pin after this: the four slots come in fixed order with bump used as normal and ambient used as height. The filter keeps the first material's texture, and the fallback library's texture, in the diffuse slot. Libraries that yield nothing give an empty list. Every call goes through one helper, so a change to how TextureReference is built shows up in every case at once.